The book command formats the current time of day itself, reading the clock and building an "HH:MM" string inline. Booking code elsewhere needs the same default time, and separate copies can drift apart. The default time should come from one shared place in the timerec booking code.

Right now cmd_book fills a platform_time with clock_now and runs snprintf into now_time with "%02u:%02u". It reduces hour and minute modulo 100 so the output always fits JOURNAL_TIME plus the terminator. That is how the command gets its default for --time when the option is not given. The same "current HH:MM" logic probably belongs to booking in general, not to this one command. Other front ends, such as the GUI, may need it too, so I am moving it behind a call in timerec/booking.h, booking_now_time(now_time). The date default stays on journal_today, as before.

The new helper has to behave exactly like the inline code. That means zero padding, the modulo-100 guard, and a buffer of JOURNAL_TIME + 1. With those preserved, --time and --date handling stays the same. Since clock_now is no longer used in cmd_book, the include of frame/clock.h may be unused now and needs a check. A test should pin the format: two digits for hour and minute, separated by a colon, at midnight and at single-digit times.